The options dialog lets a person take only one bell; Tolvane rings all the others. Ringers who handle two bells at once, as is common on higher numbers, cannot set that up. The dialog should offer an optional second bell. The second bell is only available once a first bell is chosen. The same bell may not be picked twice. If a user tries to confirm with the same bell twice, OK should not close the dialog, and the dialog should say why in its note.

Today the dialog holds a single int, personBell. showFields shows it in personBellList, falling back to index 0 when it is out of range, where index 0 means "None: Tolvane rings all its bells". readFields copies the index straight back. The dialog tests fill it with 11 and expect 0 after reset. I am replacing it with personBells, a pair of first and second bell, with 0 in either place meaning none. A second combo box, secondBellList, gets a "None: one bell" entry and the same bell names. Its label joins alignFieldColumns so the columns still line up. Changing either list calls showSecondBellChoice. That function disables the second list when there is no first bell, and rewrites personNote when the two lists match. The original note text is saved in the constructor so it can be restored.

The edge cases follow from that. When the first bell is 0, readFields forces the second to 0, whatever the disabled list still shows. showFields shows no second bell unless the first bell is valid. Stored values out of range fall back to 0. accept has to refuse when both lists point at the same nonzero bell. It keeps the dialog open and leaves personBells as it was, rather than quietly dropping the second bell. Callers change too: RingerDialog's setter becomes setPersonBells taking a pair, and its tests pass {2, 0}.

In the dialog test I fill personBells with {11, 0} and check that reset gives {0, 0}. A new round-trip test starts from {5, 6} and checks the second list shows "Bell 6". Setting the second to Bell 5 must block OK, keep {5, 6}, and put "different" in the note. Changing it to 4 must accept with {5, 4}. Clearing the first must disable the second list and accept {0, 0}.